The loss report only prints numbers: how long a listener takes to get back into step after a lost block, and shares and SNR under random loss. Nobody can hear what a given loss rate does to speech, and nobody can run the result through a speech recognizer to see whether words survive. I want the report, on request, to also write out as WAV files what the listener plays at 0%, 1% and 5% loss. Each file should follow the talk's own timeline, with silence where nothing was sent. The report must also keep working with the decoder's new per-listener trust in the talker's word.

Right now `send` walks the talk block by block, skips whatever the squelch holds back, and keeps each coded block in a `Sent` with its codes, the microphone input, the talker's state afterwards and the speech and mark flags. It does not keep where in the talk the block was recorded. `listen` decodes every block that is not lost, with `adpcm_decoder` or `resync_decoder`, against a scalar reference. It only keeps statistics in `Played`, and the decoded samples are thrown away after each block. So the program has nothing it could write to a file, and `main` builds the `Talk` as a temporary inside the call to `send`, so the talk's length is gone too.

The decoder's interface has also changed. `resync_decoder` now takes an `int& trust` that builds up over the blocks as the talker's word about its state proves true. `listen` has to hold one `trust` counter for the whole stream, starting at 0, so that every call to `listen` is a fresh listener that does not yet trust its talker. Because the stream now carries words as well as marks, I'll relabel it "stream with marks and words" in both the header comment and the summary line.

To write audio I'll add an `at` field to `Sent`, set in `send`, and a `sound` vector to `Played` that is sized to the talk and zero-filled. Each decoded block is copied to its recorded position. I'm placing blocks at their original positions rather than joining them end to end, because a recognizer, and a person listening, should hear the pauses and the timing the talker used. Blocks the squelch held back stay silent. Lost blocks are probably skipped before decoding, so they leave silence too, which is what a listener with no concealment would hear. The copy is guarded by `at + block <= size`, so a `talk_length` of 0 (the default) makes it a no-op. That way `single_losses`, which calls `listen` once per position, allocates nothing extra.

In `random_losses` I'll write a file only for the first seeded run of each of 0, 1 and 5 percent, and only when a directory was given. At 20% the result is not interesting to transcribe, and one run per rate is enough to listen to. The files are named `loss<percent>.wav` in that directory. The loss pattern is drawn before `listen` and writing consumes no random numbers, so the printed figures should be the same with or without the option. `main` takes the option with its directory argument, keeps the `Talk` in a named variable so it can pass `talk.heard.size()` on, and updates the usage line.

I still need to check that `voxaria::report::write_wav` exists with a path and sample vector signature, and what it does when the directory is missing or not writable. I won't create the directory myself. In `--plain` mode the files are still written, which is useful for comparing the two streams side by side.

A test, or at least a check by hand, should confirm several things. The 0% file, at the sent positions, equals the lossless decode sample for sample, and it is silent elsewhere. Every file is as long as the talk. No files appear without the option. The printed report is unchanged by it. With trust carried across blocks, the listener should get back into step after a single loss faster than with marks alone.